When the PNG reader inflates a whole file at once, it already holds every decoded row in a buffer of its own. It then copies those rows one by one into the image's bottom-up BMP-layout storage. For large images this is a full extra copy of the pixels and a second allocation of their size. The image should be able to keep the decoder's rows where they are. Reading, copy-on-write copying, conversion to BMP layout and saving as BMP must all behave exactly as they do for an image built the usual way.

At present a TDIBSharedImage always keeps its rows as in a BMP file: bottom-up, Stride apart, with the bottom row at Storage. TopRow and RowStep describe how RowForRead walks them. SaveBmpBody relies on that layout. It writes the header block and then the whole of StorageForRead() in one call, because the storage already is the file body. The PNG whole-inflate path produces top-down rows, each preceded by a filter byte. So even when a file row is exactly an image row, the decoder copies every row.

I want a way for a decoder to hand its block over. I'll add TakeRows(block, topRow, rowStep), where row y lives at topRow + y * rowStep, plus a BmpLayout flag on the shared image that HasBmpLayout reports. I won't make the decoder move rows into BMP order in place. That would be another pass over the data, and it could not close the one-byte gap per row without shifting everything. Letting RowStep be any step of at least Stride keeps RowForRead cheap and general. The cost is that every consumer of the raw block has to check the flag. StorageForRead is documented as needing BMP layout. StorageForWrite first converts the image, through a new CopyOfStorage helper that builds fresh storage in BMP layout from RowForRead. Copy-on-write in WriteAccess should also use that helper, so a written copy ends up in BMP layout with storage of its own, and the original keeps the taken-over block. The block comes from AllocateLarge and Storage is now documented as released with std::free, so the release path probably needs a look to match.

SaveBmpBody can no longer assume a single contiguous body. When HasBmpLayout holds it still writes in one call. Otherwise it walks rows from Height()-1 down to 0, gathers whole rows into a buffer of about kSavePieceBytes (1 MiB), and writes each piece. The number of rows per piece is clamped to at least one and at most Height(). That covers strides wider than a piece and small images where a piece would be bigger than the image. Padding bytes between Width and Stride are the caller's to clear, because saving copies whole strides.

Edge cases: TakeRows is not for an empty image. Geometry, palette and channel layout stay those of the current image, which the caller sets up first with Resize. Each row's Stride bytes must fit in the block. On the PNG side, the in-place path only applies when the layout allows it. Padded rows, widened or narrowed depths, Adam7 and a row hook all go through the copying path. That belongs to the reader's own test.

The DIB test should build a taken-over image from a block with one spare 0xEE byte before each row, then check several things. HasBmpLayout is false, every row matches the reference, the palette is unchanged and the saved BMP bytes are identical. Writing one pixel in a copy must leave the original untouched and give the copy BMP layout. StorageForWrite must produce the reference's exact storage. A 1024×1500 8-bit image is larger than one piece, so its save goes out in several pieces, and its output must still equal the reference's.